When design options ask for a code style or type that the options window already shows (the "#define" limit style, the "char" types), the generated script first chooses another radio button or clears the field, then applies the wanted value. That workaround relied on the scripted controls raising nothing when the choice or text does not change. The controls now raise their handler on every type, select and choose, so the detour is redundant noise. It can also leave side effects, such as a different assignment operator. Each requested style or type should be applied with exactly one action.

Today ActionsFor handles limitStyle and keycodeStyle through a local lambda. It looks up the wanted radio with RadioFor, pushes a Choose on the first other button in the style table, and then pushes a Choose on the wanted one. adType and returnType go through a retype lambda, which types an empty string into ADTypeCB or KeyCodeReturnTypeCB before typing the real text. The comment explains why: the options window opens showing "#define" and "char" without applying them, and choosing what is already shown was assumed to change nothing.

That assumption no longer holds. The script runner now raises the event for every type, select and choose line, whether or not the value changes. Retyping the row count still rebuilds the grid. Selecting the shown series applies its tolerance again. Choosing a button that is already on runs its action. So the detour is useless. It is also not harmless, because each intermediate choice runs its handler too. The runner test on the options window now expects ConstantAssignmentOperator to be " ", since DefineRB1's action runs even though it starts out on.

The fix in ActionsFor is to push a single Choose with RadioFor's result for each style, and one type per field for the two type options. I'll use the existing type helper that the other typed options presumably already go through. I'll drop the comment about the window showing values it hasn't applied, and replace it with a short note that choosing or typing what is shown still raises the handler. I considered keeping the two-step approach but making it smarter, only adding the detour when the wanted value equals the window's initial display. That would still encode a model of the UI that is no longer true, and it would keep the extra handler runs. The simple form is right.

Edge cases are few. The order stays the same: limits come before keycodes, and keycodes before the two types. An invalid style word still goes through RadioFor with its option name, so refusal behaviour is unchanged. With neither option set, no actions are produced for these fields.

The tests in this file have to follow. The fixed-order test loses the extra DefineRB, DefineRB1 and the two empty types. The parameterized Styles cases each shrink to the one wanted button. LimitsBeforeKeycodes becomes ConstantInt then DefineRB1.

The "already shows" test deserves more than a list comparison, because the point is that the setting really takes effect. I'll add an ostringstream-backed Session to that test. It first sets ConstantKeyword to a sentinel so a no-op would be detected, then performs every action from ActionsFor, asserting that none fails. Afterwards ConstantKeyword should be "  #define", and DataTypeFromAD and KeyCodeReturnType should both be "char". That needs the sstream include. It pins down that the single choose and type reach the handlers, not just that fewer actions are emitted.